When a database folder is renamed, the catalogue shown takes on the new name without checking that it names one folder. A name like "../outra/ZAM_DADOS/CLIENTE" then gets joined into the record's paths and points somewhere else. Such names should be ignored, the same way the folder scan already leaves them out.

Today TRegistroPastas::pastaRenomeada returns early only when there is no new name, no catalogue, the catalogue belongs to another host, or the new name is already in it. Otherwise it builds a TZamDadosItem with Setnome(*nomeNovo) and adds it. Nothing checks that the name is a single folder. A name holding "/", "\", "..", or a control character therefore becomes a record whose paths, for example through arquivoDaBase, do not name one folder of ZAM_DADOS.

The scan and arquivoDaBase reject these names through TZamDadosItem::nomeValido (empty, "." or "..", "/", "\", or a control character). Reusing that check here, rather than writing a separate filter, keeps both paths in agreement. I add the check to the early-return condition, after the null check on nomeNovo and before any catalogue work. A new pastaRenomeada_data row should pin this down: renaming to "../outra/ZAM_DADOS/CLIENTE" leaves the catalogue as just CLIENTE and leaves the port at 0.